When a focused or active window is destroyed in our Win32 user emulation, the keyboard focus and activation end up nowhere. The focus should move to the window's top-level window, and activation should pass to its owner. A reactivated top-level window should return focus to the control that last had it.

Today `Destroy` tears a window down, and `ForgetWindowInput` only clears the input state the destroyed window leaves behind. Nothing passes that state to another window. If the focused control dies, focus becomes null. If an active owned dialog closes, its owner is not reactivated, and the owner's last-focused child does not get focus back. I want a step that runs before destruction starts, so the receiving windows still see a consistent tree. That step moves focus inside the dying window up to its top-level window and hands activation of a top-level window to its owner. I am declaring `HandOverInput` next to `ForgetWindowInput` for this. I am also adding a `lastFocus` field on `Window` so the owner can restore focus to the right child.

`HandOverInput` will probably send activation and focus messages, and those can re-enter user code. That code might destroy the same window first. So `Destroy` has to look the window up again afterwards and bail out if it is gone or already `destroying`. Still to check: the places where focus changes need to update `lastFocus`, and a stale `lastFocus` pointing at a destroyed child must be cleared or ignored. Tests should cover these cases: destroying the focused child leaves focus on its top-level window; closing an owned window activates the owner and restores its previous child focus; a handler that destroys the window during handover does not cause a double destroy.